When an export is written over an earlier export of the same name and the write fails partway (a full disk, a size limit), the old file can be replaced by a cut-off one. This happens in folders where the program may replace a file but not create a new one. The whole export is also built in memory as one block before anything is written, which is costly for large exports. The old export should stay exactly as it was unless the new one is written completely. Large exports should be written as they are produced. The error messages the user sees should keep their current wording.

Right now `writeExportFile` takes a finished `QByteArray` and writes it through `QSaveFile` with `setDirectWriteFallback(true)`. The fallback is the problem. Where a file beside the target cannot be created, Qt writes straight into the target. A failure partway then leaves a truncated file under the old name, which is the one outcome an export must never have. The caller also has to turn every row into text and then into bytes first, through `exportBytes`, so the whole export sits in memory at least twice.

I will move this onto the shared atomic-write helper that the image copies, the camera source file and `IniFile::save` are also moving to. The file then appears under `path` only on commit. I am deliberately dropping the direct-write fallback: a folder that forbids creating files will now get a clear "无法创建导出文件" error instead of a risky in-place write. I keep the `QByteArray` overload. I add one that takes the rows and streams them. It gathers lines with `appendLine` until the text reaches 256 × 1024 characters, then converts that piece with `toAnsi` and writes it. Since pieces only end after whole lines, no character is ever split between two conversions. The threshold counts characters, not bytes, which is fine because it only bounds memory. A small wrapper class holds the open, write and commit steps. That gives both overloads the same two message patterns, with the path in native separators and the file's `errorString()`. For that, the atomic file needs `path()` and `errorString()`, and its write needs to report failure as a boolean; I still need to confirm both.

On an early return after a failed write, nothing is committed. I need to check that the atomic file's destructor throws away its temporary file rather than leaving it behind. An empty row list should still produce a file containing just the header. Callers that now call `exportBytes` and then write the bytes should probably switch to the rows overload; that needs a look.

Tests should check three things. The streamed output must equal `exportBytes(rows)` byte for byte, both below and well above the piece size. An empty list must give a header-only file. When writing fails, an existing file at `path` must stay unchanged, with no leftover file next to it and the expected message text in `error`.